The vexafol command-line tool cannot show the drawing selection dialog, so exercising it means going through a host application. We want a subcommand, available in builds with UI support, that opens the dialog over a store and prints the chosen paths. It should also be able to render the dialog to a PNG offscreen, so the dialog can be checked on machines with no display.

Right now the command table returned by Commands() lists subcommands such as list, apps, lock, status and who, each with a summary, usage text, a Run function and its allowed options. None of them reaches the selection dialog. The dialog needs UI code, which not every build links, so I guard both the forward declaration of RunSelect and its table entry with VEXA_TOOL_UI. A runtime check would leave a command that fails in headless builds, and keeping it out of the table means help only lists it where it works.

The options follow the dialog's own parameters: kind (open, write or delete), an app mask, host-kind, plus screenshot. The usage text has to cover the defaults: the store is ./vexafol-demo, filled with the sample drawings if it is missing, and the mask is all apps, or 0x1 for write. It also has to say that with DISPLAY and WAYLAND_DISPLAY unset only --screenshot works. RunSelect itself and the demo-store seeding live in another file. A test should pin down that --screenshot writes a PNG without a display, and that option parsing rejects unknown flags.